A download only asks for file addresses at the moment the address is needed. That happens when a failed file is resumed, or when a later request of a big batch comes due. By then the window may have opened a different share. The client then asks for these files against the share it has open, which is the wrong share. A download should ask for addresses only while its own share is the one open. Otherwise the file should fail at once with a clear reason that tells the user to reopen that share and press “继续”. No request should go to the service in that case.

Today a Batch in DownloadSession builds its TransferQueue straight on an AddressRound over the session's ShareClient. Whenever the queue needs addresses, whether for the first request, for files past it, or for a failed file the user resumes, the round asks through the client. The client speaks for whatever share it currently holds. Nothing records which share the files came from. So after the user parses another link in the same window, resuming a row sends a sharedownload request with the new share's context and the old file ids. That request is pointless at best and confusing at worst.

I'll capture the share in add(). I'll read client_.context() at the top, before taking mutex_, because the client may be busy with a listing and I don't want the session's lock held across that call. I'll pass the ShareContext into Batch and put a small AddressSource in front of the round, called SameShare, which the queue then uses instead of the round. On each addresses() call it compares the client's current shareid and uk with the captured ones. If either differs, it returns an AddressReply with end set to GaveUp and a reason telling the user that the window has another share open, and that they should reopen this one and press “继续”. Otherwise it forwards to the round.

I prefer a wrapper over putting the check into AddressRound. The round is a transfer-layer piece that knows nothing about shares being swapped under it. The check belongs to this window's session, and wrapping keeps the round and its captcha prompt untouched. Member order in Batch matters: sameShare must be declared after round and before queue, because the queue's constructor takes a reference to it. The header needs a forward declaration of SameShare, and I'll add one line to its comment. Comparing only shareid and uk should be enough to identify a share. Re-opening the same link later compares equal, so the download carries on as it should.

A test should pin down three things. First, a file whose addresses expire fails. Second, after parsing a different link, resuming that file fails with the “窗口已打开另一个分享” reason and makes zero requests to /api/sharedownload. Third, after reopening the original link, resuming makes sharedownload requests again and fails with the expiry reason.